After the trigger test runs from the main window, the main window's state is restored, but the template's sample rates may not be. A run afterwards could detect spikes at the wrong rate, and its saved result might not load again at the template's rate. The template's rates should be fully restored.

The existing test, TheTriggerTestCountsAndRestoresTheMainWindowsState, only checks two things once the trigger test ends: GetState() is back to its earlier value and the engine is not started. That shows the window looks restored. It says nothing about the sample rate the trigger test may have changed. If the rate stays changed, the next real run detects spikes at the wrong rate. Its saved result would then disagree with the template, and reloading it could fail or give the wrong rate.

I am adding a check of the observable end-to-end behaviour rather than only an internal field. Right after the trigger test, GetSpikes().GetSampleRate() must equal kRate. Then btnRunClick must reach state 8 and SaveResult(false) must return IDYES. LoadResult on the "trigger" folder's result_0001.xml must succeed and give state 2. After that reload the sample rate must still be kRate. The restore code itself still needs a look.